Every individual record carries a large inline block of mutable caches: formatted names, sort keys, birth and death dates and places with their source events, life-span texts, family lists, sorted events, attributes, ordinances, birth estimates and chronology items, plus their flags and format stamps. Most records in a big file are never asked for most of these, yet each one pays for all of them. The per-record footprint should shrink substantially, while every accessor returns exactly the same results and cache invalidation works exactly as before.

Right now the record declares dozens of mutable members directly. The header comment says the stamps and flags were already placed last and packed together to keep the record small, so field ordering has been tried and is not enough. Const accessors such as BirthDate, DeathDate, BirthPlace, FamiliesAsChild and SortedEvents fill these members on first use. ForgetEventCaches resets the birth, death, life-span and sorted-list flags, nulls the cached event pointers, and clears the four sorted lists. All of that space is paid inline even for records nobody ever queries.

I plan to move the whole cache block into a separate object held by pointer. That is why <memory> is pulled in, and the holder is probably a unique_ptr. A const accessor, Caches(), will hand back a mutable reference, probably creating the object on first use. Every member use becomes Caches().member, in ForgetEventCaches and throughout the accessor implementations and inline header code such as EstimatedBirthDate. I prefer this to dropping some caches, because that would cost recomputation in hot display and sort paths. It is also better than squeezing types further, which saves little.

There are edge cases to handle.
- ForgetEventCaches goes through Caches() too, so on an untouched record it may allocate just to reset defaults. That is harmless but worth noticing.
- Copy construction and assignment of the record still need a look. A unique_ptr blocks implicit copies, and copying cached event pointers would point into the source record. A copied record should probably start with fresh caches.
- The cache object's default state must match the old initial values of every flag and pointer.

Tests should check that all accessor results match before and after, that BirthDate and SortedEvents recompute after ForgetEventCaches, and that a place-format change still rebuilds BirthPlace.